When a handler in the commtest GUI throws an exception, the exception escapes the Qt event loop and the program ends. Such errors should instead reach the operator, preferably in the main window's error report, and the application should keep running.

Today main builds a plain QApplication, sets the application name and display name to "commtest", shows the Form_Comm window and returns QApplication::exec(). Nothing sits between event dispatch and the handlers. So an exception thrown in a slot or event handler unwinds through Qt's dispatch code, which is not designed to carry exceptions, and the process terminates. The natural single point to catch everything is QApplication::notify, which needs a subclass. I'll add an Application class that overrides notify, catches escaping exceptions and hands the text to a settable reporter. Catching in each handler would spread try/catch everywhere and still miss cases.

Ordering matters. The window is created after the application, so the reporter is wired afterwards with setErrorReporter, through a lambda that calls window.reportError. Until then errors can only go to stderr. reportError probably still needs adding to Form_Comm, or at least checking. The name setup probably moves into the Application constructor. A test should throw from a handler and check that the reporter gets the message and the event loop keeps running. It should also check that an error raised before the reporter is set goes to stderr.